Today a paragraph is shaped with only the first font of its family. Characters that font lacks come out as missing glyphs, even when another font in the family's fallback list has them. Right-to-left text such as Arabic or Hebrew, and paragraphs that mix scripts or directions, are shaped as one left-to-right run, so the glyphs and their order are wrong. I want each paragraph shaped with the right font, script and direction for each stretch of text, and right-to-left rows shown in visual order. Plain single-font left-to-right text should stay as fast as it is now.

Right now `shape_paragraph` takes one `ShapingFont`. It decodes the text, finds line-break opportunities run by run, and then either copies glyphs from a donor paragraph whose prefix matches or shapes everything with that one font. The resulting `ParagraphBlock` stores advances in that font's units and nothing else. There is no notion of fallback fonts, script runs or embedding levels, so mixed text cannot come out right.

The fix is to hand it a `FontChain` and an `Itemizer`. The chain holds the family's fonts in fallback order, with each font's engine index. Plain text has to keep its current cost, so I first ask `Itemizer::simple` and only itemize when that says no. When the chain has more than one font, I compute grapheme starts first, per shaping run, with `breaks.grapheme_starts`. That lets font fallback keep a cluster together in one font instead of splitting it. With a single font there is nothing to fall back to, so I skip that work.

When itemizing succeeds, `shape_runs` shapes each run separately, in its own font, script and direction, and splits long runs with `for_each_shaping_piece`. Glyph ids carry the engine index above `kGlyphFontShift`, so the first font of the first family keeps its ids unchanged. For right-to-left runs, HarfBuzz returns glyphs in visual order. I read them backwards so that a cluster's first glyph is its logical first, which keeps the existing `kClusterStart` and extra-glyph layout valid. Cluster indices are clamped to the piece, and advances are summed onto the cluster's first character.

Fonts in one paragraph may disagree on units per em. I could store a scale per run, but one unit per paragraph keeps the block simple. Units stay the first font's when every run's font agrees; otherwise I switch to 2^16 to the em and rescale with `lround`. The block therefore gains `units_per_em`.

For display, I store each character's embedding level after the text bytes, but only when some level is odd. `bytes_for` takes that into account, and the block also records `itemized`, `has_levels` and `paragraph_level`. Rule L1 of UAX #9 needs to know which characters are white space or separators at line ends. I set `kBidiWhite` and `kBidiSeparator` for exactly that, and only in paragraphs that have levels.

The donor shortcut is the subtle part. Bidi levels and run boundaries depend on the whole paragraph, so an itemized donor's prefix may not match what the shorter text would produce. `takes_glyphs_from` now refuses itemized donors, and an itemized text never takes the donor path. A new scratch vector, `graphemes`, is released in `trim` and after each paragraph, like the others. Beyond this function, callers need to build chains and pass the itemizer, the engine moves the glyph atlas out of the per-font struct, and the row builder places reordered rows separately.

Tests should check several things:
- A pure ASCII paragraph in one font produces the same block as before: same units, no levels.
- A character only the second font has gets a glyph id carrying that font's engine index.
- Fonts with different units per em produce advances in 2^16 units.
- A Hebrew or Arabic run gets odd levels, logical cluster starts and L1 flags.
- A prefix of an itemized paragraph is shaped fresh rather than copied from the donor.